The test tone helpers, the fuzz target, the benchmarks and the CLI tests all spell out the sample rate (44100) and the block length (4410) as bare numbers. They also keep their own copies of the cents and MIDI-to-frequency arithmetic. If the analysis ever changes its rate or block size, these helpers quietly drift apart from what the analyzer really does. Make the test and benchmark code take the sample rate, the block length and the note arithmetic from the analysis library itself, so there is a single source of truth.

Right now the shared tone header defaults `sine` to 4410 samples at 44100 Hz, and `partials` divides by a literal 44100.0. It also defines its own `centsBetween` and `midiToHz`, with 440 Hz and MIDI 69 written into the formula. Other code repeats the same numbers. The benchmarks keep a private `tone` generator on `kBlockLength`, but it still divides by 44100.0 and passes 44100 to the detector. The fuzz target hardcodes 4410 and 44100 * 10, and the CLI tests repeat 4410 and 44100 all over. The library already has `kBlockLength` and `kSampleRate` in analysis/SoundFormat.h, so these copies are pure duplication.

I'll include SoundFormat.h and NoteNaming.h in the tone header. The `sine` defaults and the `partials` divisor will come from those constants. The header's `centsBetween` becomes the library's, pulled into the test namespace with a using-declaration so existing callers keep compiling. `midiToHz` will forward to `noteFrequency` rather than restating the equal-temperament formula. I still need to check that `noteFrequency` really takes a MIDI number with A4 at 440.

`kBlockLength` looks like an int, and it is used for sizes, so I'll add one `kBlockSamples` size_t constant. That saves every caller a cast. The benchmarks can drop `tone` and use `sine`. The fuzzer, the CLI tests' `wav` default and their sample counts switch to the constants.

Existing tests should still pass unchanged, as long as the constants still equal 4410 and 44100. A useful check is that `midiToHz(69)` returns 440 and that `sine()` with default arguments is exactly one block long.